The source does not follow one consistent layout. Some lines run past the column limit, trailing comments sit two spaces from the code where the rest use one, and brace and ternary wrapping differ from file to file. The code should be brought into line with the project's formatting style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, AddCapture refuses an unknown capture kind with a single call that puts the whole QStringLiteral(...).arg(kind) on one long line. Two trailing comments, the one after in.remove() and the one after the early return false in approveClose, have two spaces before the "//". The other files have the same problems: long message lines, two-space comment gaps, and empty while bodies and "struct stat st {}" spelled in ways the style tool now writes differently. I am reformatting everything in one pass so the whole tree matches the formatter's output. Fixing only the lines I happen to touch would leave the inconsistency in place.

Each edit is whitespace or line breaking only. The refuse call keeps the same message text and the same arg. The comments keep their wording. Control flow in AddCapture and approveClose stays exactly as it is. The thing to check is that the project builds and behaves identically. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences, which is what would keep this from drifting again.